Some screens need every distinct value of a text field, for example the village or person names in Gospodar.dbf. Today the only way to get them is to scan the whole table. A text field that already has an up-to-date index file should answer this straight from that file. When the index cannot be trusted, the caller should be told so it can fall back to scanning.

TableStore can keep an index file per field (keepIndexFile), and IndexFile can look up the records for a single key. Nothing yet lists all the keys. I'm adding a TableStore method that takes the mutex, opens the entry for reading and gets its FileIdentity. It returns nothing in several cases. One is when this process has a transaction open or is writing, because those changes are not in the file yet. Another is when the file is shorter than a DBF header, or the header's transaction flag is set. The rest are when the index file is missing, when its stamp differs from stampOf(id, header), or when it is not a 'C' text index. Number keys would need decoding, so I leave them to the scan. If all of that passes, I read the appended changes and call a new IndexFile::keys. That call applies the deltas to each directory entry, drops keys left with no records, adds keys that only the changes know, and sorts the result.

Server tables have no index files, so the engine wrapper returns nothing for them. The test setup also indexes NUMEP. Tests should pin down a few things. A fresh index gives the sorted distinct values. An appended change that removes a key's last record drops that key, and a change that adds a new key includes it. A stale stamp or a numeric field returns nullopt.